The tray item is built on Qt Widgets: it owns a widget menu and a system tray icon, so the whole app has to start as a widgets application even when no XEmbed tray is in use. The tray should work without that. The screenshot tool must still draw the tray menu open below the panel icon, as it does today.

Today the screenshot helper constructs a TrayItem from the harness bridge and grabs its owned QMenu directly. That stops working once TrayItem holds a plain list of menu entries and an optional TrayIcon pointer. The rest of the app is moving to a QGuiApplication, with the XEmbed tray loaded as a module only when that host is found. The item will no longer expose menu() or icon(). What it will still offer is menuEntries(), and its constructor takes a TrayIcon*, where nullptr means it only keeps its menu. That case fits screenshots.

So the helper builds a const TrayItem with nullptr and its own local QMenu. It then fills that menu with syncTrayMenu from TrayMenuWidgets.hpp, probably the same routine the XEmbed module uses. That way the screenshot shows what users see, not a second copy of the menu-building code. The size adjustment and grab are unchanged. A test should check that the grabbed menu shows the status line, the toggle and Quit, and that empty route and rates lines stay hidden.